The small-quotient helper in the word-level step is a hot path. It does a full hardware division whenever the quotient is four or more, and that division costs about as much as a dozen whole steps. I want these cases computed faster, with results still exactly equal to num / den.

Right now smallQuotient(num, den), for 0 < den <= num < 2^63, has two paths. If (num >> 2) < den, the quotient is below four, and it counts by repeated subtraction. Otherwise it does num / den in hardware. The subtraction loop is fine for tiny quotients. Raising its threshold is no answer, because its cost grows linearly with the quotient. So the real cost is the hardware division in the remaining cases. By my rough estimate, that is around a third of the calls.

For the middle range I plan to divide the two values converted to double and truncate the result. When the quotient is below 2^50, the rounding of the conversions and the division leaves it off by at most one. I then compute r = num - q * den and adjust with two short loops, one for r < 0 and one for r >= den, so the result is exact. When (num >> 50) >= den, I keep the hardware division, since the double estimate could drift further. Tests should compare against num / den across all three regions. They should cover quotients right at 4 and near 2^50, and num close to 2^63, where an overestimate of q could push q * den out of range. That last case needs a careful look.